Titles and the legend each work out how far their drawn box reaches, shadow included, in several places, and the places disagree. When the chart lists where its placed texts sit, a title's box grows only downward by its shadow, never sideways. The legend's box grows only right and down. A shadow with a negative offset, which falls to the left or above, is ignored there. Title placement, by contrast, does count a leftward shadow. Layout and overlap checks therefore misjudge the real footprint. Every caller should use one consistent footprint covering the shadow in whichever direction it falls.

Right now three spots compute "box plus shadow" by hand, each differently. In TChartTitle::DrawTitle, when the title is not transparent, the horizontal span is box.Left plus std::min(0, Shadow().HorizSize()) and box.Right plus std::max(0, Shadow().HorizSize()), so a shadow on either side counts. In TCustomChart::PlacedTexts, a title's ShapeBounds only gets its Bottom pushed down by a positive VertSize, and only when not Transparent(). The legend there, and again in DrawTitlesAndLegend, gets Right and Bottom pushed out by positive offsets only. So a legend whose shadow falls up or left, or a title whose shadow falls sideways or up, reports a smaller rectangle than it actually paints. Whatever uses these rectangles for overlap or for keeping titles clear of the legend then works from a wrong footprint.

I want a single DrawnBounds(rect) on the shape objects. It takes the shape's rectangle and widens it by the shadow on all four sides, using min(0, offset) for Left/Top and max(0, offset) for Right/Bottom. It leaves the rectangle alone when the shape is transparent, since a transparent shape draws no box and so no shadow. Putting that rule in one place is better than patching each call site, because the call sites drifted apart precisely because each reimplemented it. Both TChartTitle and the legend call it, so it probably belongs on their common shape base. I need to check that the legend class actually exposes Transparent() the same way.

The call sites then shrink. DrawTitle seeds left and right from DrawnBounds(box) when not transparent. PlacedTexts still skips titles whose ShapeBounds has Right <= Left, then pushes DrawnBounds of the rest. Because the transparent check now lives inside DrawnBounds, transparent titles still contribute their bare box. The legend in PlacedTexts and in DrawTitlesAndLegend uses DrawnBounds(ShapeBounds()) under the same conditions as before. One behavioural shift is intended: a title's horizontal and upward shadow, and a legend's leftward and upward shadow, now enter PlacedTexts. A transparent legend would now skip its shadow, which I should confirm is right.

Tests should cover a legend and a title with negative shadow offsets, and check that the placed rectangles extend left and up by that amount. A positive offset should still extend them right and down. A transparent title should report exactly its shape bounds, and an empty-width title should still be left out.